Today, when a case runs on a server, the driver learns only where that case's output ends. It learns nothing about how long the case took. When the driver reads several results at once, it can only time them by its own clock, and that clock lumps the cases together. The server should measure each case's own run time and report it with the end-of-case signal. The driver can then attribute an accurate time to every case, even when results arrive batched.

Right now `answerRunTest` resets the log state, runs the case through `runCase`, flushes stdout and calls `markCaseEnd(marker, sequence)`. That writes `marker.text(sequence)` to stderr under `LockedStderr` in one write, and the driver cuts the output stream at that point. The marker says which case ended and carries nothing else. The marker is the only per-case message that reaches the driver before the result, so it is the natural place for the time. A separate message would need its own framing and ordering guarantees. I take `steady_clock::now()` just before `runCase` and pass the elapsed duration to `markCaseEnd` after the stdout flush. Before taking the stderr lock I convert it to nanoseconds and hand it to `CaseMarker::text` as an unsigned integer. I use `steady_clock` because it is monotonic, so wall-clock jumps during a case cannot give a negative or absurd time. The measured span covers the run and the flush, which is close enough to the case's own cost.

Other parts have to change with this. The marker format grows a ":" and a decimal time before the closing separator, and the marker buffer needs room for that extra field. The driver's scanner can no longer search for a fixed string. It has to match the head, then parse the digits. It must hold a marker that is cut off partway through the time, and treat malformed times as ordinary output: an empty time, non-digit characters, more than 20 digits, or a value that overflows 64 bits. Tests should pin down each of those lookalikes, and also check that a well-formed marker's nanoseconds reach the ended output as seconds.